The memory utilities' data windows — the PROM data view, the CC EEPROM data view and the NRI data view — cannot be opened today, neither from the main menu's launchers nor from the limits editor. Users who need to read, display, save or programme a mech's memory image, or to step from the limits editor into the data view for the current CC, NRI or Mars family, have no way in. Each window should open, share the program's single copy of itself, and on Close return the user to where they came from, with the editor's image intact.

Program already owns the other memory windows: frmProgramming, frmPROM and frmValtest each sit in a plat::FormSlot and expose a form/ifLoaded/unload trio. The new data windows, and the MemoryWindows implementation that launches them, need the same access. So I'll forward-declare frmPROMdata, frmEEPROMdata and frmNRIdata and give each a slot plus the same trio of accessors. That keeps creation lazy and unloading explicit, as for the existing windows, and avoids a second ownership scheme.

The data windows also need state that outlives any one of them. When opened from the limits editor, the data window's programming replaces progImage, so the editor's own image has to be held somewhere until Close hands it back. An NRI read's lines also have to persist for NRIprogramme. That belongs in a DataWindowState from memoryjobs.h, kept as a plain member next to fromPromWindow rather than inside any one form, because the forms can be unloaded. The edge case is opening from the editor twice: the editor image should only be captured when it isn't already held, so a second entry doesn't overwrite it with the data window's image.

All three forms need the same Close behaviour: bring the menu back when asked, put the limits editor or the main window in front depending on fromPromWindow, restore the editor's image, and send "W". Errors from those steps are reported under the caller's own text id. Rather than copy this into each form, I'll add leaveDataWindow(textId, setupMain) on Program. Tests should pin down three things. Entering from the editor and closing restores progImage to what the editor had. Closing when opened from the main menu shows the main window. A repeated editor entry keeps the first saved image.